Saving files is done in several places, each with its own code. The picture export (JPEG and BMP), the custom colour list and the text editor's "save file" command each open, write and commit files separately. They should all share one path for writing a file. That way a failed save always leaves the earlier file untouched and always reports the same "cannot be created" message, and a fix in one place applies everywhere.

Today the picture export has its own `WriteFile`. It opens a `QSaveFile`, pushes the bytes through `WriteAll`, commits, and calls the local `CannotCreate` on any failure. `CustomColours::Save` repeats the same `QSaveFile` pattern and builds its `LumoError` by hand, while text saving goes through `SaveTextFile`. These are three copies of one idea. The error texts probably agree today only because they were written carefully, and nothing holds them together. The text-file routine already has tests for the missing-directory, directory-as-target and too-large cases, and for keeping the old file. So I will rename it to a general `SaveFile`, point `SaveJpeg`, `SaveBmp`, the colour list and `SaveFileClick` at it, and drop the local `WriteFile` and the `QSaveFile` include here. I am not teaching every caller to share a helper of its own.

`SaveJpeg` still calls `CannotCreate` when encoding fails, so that stays. `WriteAll` may be left with no callers in this file, and that needs a look. A 0×0 picture gives empty data, and the shared routine must still create an empty file. The existing empty-`QByteArray` test covers that. The test calls move to the new name. A picture-save test should probably check that a save into a missing folder gives the same message text as text saving does.